Scanning a list file copies every domain, value and bad line into fresh strings, which is wasted allocation on large files. The scan result should instead refer directly into the caller's bytes, with the caller keeping those bytes alive. The existing list-file tests must stay correct under that lifetime rule and keep their expectations unchanged.

I want ListScan's pairs, and probably bad_line, to hold string views into the input instead of owned strings, so ScanListFile stops copying each field it finds. The catch is lifetime: a ListScan now only stays valid while the bytes it was scanned from still exist. Two tests break that rule. LongLinesAreWholeLines builds its input by concatenation right inside the call, and TextEndsAtNul passes a "s literal. Each of these is a temporary that dies at the end of the statement, while the ListScan outlives it and is checked afterwards through scan.pairs[0].domain and scan.bad_line. Those checks would read freed memory.

The fix in each test is to put the input in a named std::string first and scan that. I'll add a comment saying the views point into the bytes. The nested call, Pairs(ScanListFile("a b\0c\nc d\n"s)), can stay as it is, because that temporary lives until the full expression ends and Pairs consumes the result inside it. I still need to check the other tests in the file, and any other callers of ScanListFile, for scan results that outlive their input.